The schedule test fixture needs to support tests of the new schedule editor window. The editor opens like the real program does, so its fixture should start with a program settings file in place. Tests that need many spots or segments (the 500-spot limit, the 60-segment limit) currently build them row by row, in separate statements. That is slow and repeated across tests. A helper that fills a given number of segments is also wanted so these tests stay short and quick.

Today the fixture's SetUp copies resources and points state at an English language file and the Demo project, but writes no TirkSoftware.ini. The editor tests open the editor through the same path the player configuration window uses, and that path probably reads the settings file. So I am writing a minimal "[Config]" ini with CRLF line endings right after copyResources, so every schedule test starts from a valid settings file.

fillSpots currently gathers rows and runs a single executeForEach INSERT into [List], writing the column values by hand. That duplicates what the spot() helper already does, and the column list could drift apart from it. I'd rather wrap the loop in db.transaction and call segment() and spot() directly. I keep the same layout: a new segment at 10:00 every eight spots, Pos from 1 to 8, files named fill%1.mp3 under /fill/. This way the bulk fill stays fast, as one transaction, and it shares a single insert path with the single-row helpers. The lambda returns OpResult::ok(), and the helper ASSERTs on the transaction's result.

For the segment limit I'm adding fillSegments(count). It inserts segments at 00:00, 00:01 and so on, with minutes wrapping at 60, all inside one transaction. AddIsRefusedOnlyPastSixtySegments then calls fillSegments(60) in place of its own loop. Its expectations stay the same: the 61st add succeeds and the next one is refused. I need to check that segment() and spot() assert or behave well when called inside the transaction lambda.